Modify and split requests name studies and series by UID, but today those UIDs are only checked to be a single plain value. A UID that the store could never hold, such as one with path characters or made only of dots, gets past this check, and the request goes on with an odd scope. Such requests should be refused at the start with the usual "a study is named by its UID…" style messages, so that only names the store could actually contain are ever acted on.

Right now archive_modify and archive_split check study and series names with plainKey. From its name and use, that probably only rejects lists and similar shapes. It knows nothing about what the store accepts as a UID. The store already has archive_uidProblem, which returns null when a UID is acceptable and probably returns a reason otherwise. So a name with path characters, or one made only of dots, can get through to building the scope string and to store lookups.

I'll add a small helper, plainUid, placed next to plainKey. It requires both plainKey and a null result from archive_uidProblem. I'll use it wherever a request names a UID: study and series in the series branch of archive_modify, study in the study branch, and study, toStudy and each entry in rq.series in archive_split. I'm not widening plainKey itself, because other callers may use it for values that are not UIDs, such as a patient ID, and those should not be held to UID rules. archive_merge uses plainKey too, and its fields need a look to see whether any of them are UIDs. The refusal messages stay the same, so callers see the same CHANGE_REFUSED text as before.

In split, an empty toStudy still skips the check. So does the equality test against rq.study. Tests should cover these cases for modify and split: a study or series UID containing a slash, and one that is just "." or "..". Each must come back CHANGE_REFUSED with the existing message and leave the store unchanged, while a normal dotted numeric UID is still accepted.